RGBColorInSpace on HCFXYZColor throws "Invalid RGB color space." whenever the illuminant is outside 0–7, even under the 2° observer where no adaptation is needed. That is the wrong error, and the conversion should still produce a usable sRGB colour. For an unknown illuminant it should fall back to D65's matrix. It should only fail when the 10° observer needs a known illuminant, and it should report that failure correctly.

Right now RGBColorInSpace treats an illuminant outside 0–7 exactly like a non-sRGB space. It throws an HCFException named and with reason "Invalid RGB color space." That is misleading, because the space is fine and only the illuminant is unknown. It also blocks conversion under the 2° observer, where the illuminant's only role is to pick the white point for the sRGB matrix. I'll make an out-of-range illuminant fall back to D65's matrix instead of throwing.

The 10° path is different. There the colour is first adapted to the 2° white of the same illuminant, and that needs a real illuminant. So it should still throw, but as an illuminant error, probably the same kind the Bradford adaptation method already raises for an illuminant outside 0–7, and not the colour-space reason. The implementation and the doc comment both need updating.

Tests should cover four cases. First, an unknown illuminant under the 2° observer gives the same result as D65. Second, the same illuminant under 10° throws, and not with "Invalid RGB color space.". Third, a non-sRGB space still throws with that reason. Fourth, components stay clamped to 0–1.